The application socket's line reading, command writing and response reading pass raw C errno values straight into their results: EAGAIN when a line's overall time runs out, EMSGSIZE when a line or multi-line response is too long, EINVAL when a command parameter carries a line end. That ties this portable protocol code to the host's C library headers. The socket code should report these same conditions through the library's own host error convention, as the remote-access and SOCKS code do. What callers see must not change.

Today ReadLineChar works out how much of the line limit is left, and when none is left it calls SetResult(Timeout, EAGAIN). ReadLine answers a too-long line with SetResult(BadParameter, EMSGSIZE). ReadResponse does the same once the collected info passes kMaximumResponseLength. WriteCommand refuses a parameter that HasLineEnd with EINVAL. All three constants come from <cerrno>, which is the only reason that include is here. The rest of the library is moving its error numbers behind host_error.h, and the remote code now uses zhost::kNoSuchFile in place of ENOENT. This file should follow the same convention.

I include host_error.h and drop <cerrno>. Then I swap in zhost::kWouldBlock, zhost::kMessageTooLong and zhost::kInvalidArgument. The error categories (Timeout, BadParameter) stay exactly as they are. I could instead have routed these conditions through ZChannel's named values, the way the SOCKS code logs ZChannel::MessageTooLong. But SetResult takes an error number beside the category, so the zhost constants are the direct fit. I should check that host_error.h is on the include path for this source the way it is for the remote code, since it is included without a directory. I also rename the local `left` in ReadLineChar to `remaining`. The arithmetic does not change: the bail-out is still at remaining <= 0, and the cut still happens when perByte is negative, 0x7fffffff, or larger than what remains.

A test should pin down that each path still produces the same error text and category as before. That means a line-timeout expiry, a line past the length limit, a response past kMaximumResponseLength, and a WriteCommand parameter containing a line end. It should also confirm that the zhost constants really equal the errno values they replace on this host.